Today the app only looks things up. Lookups work, but nothing can be downloaded. yt-dlp and deno are never installed or updated on their own. A YouTube link the user copies in another app is ignored. The window also gives no sign of whether the engine is ready.

The app should keep a download queue whose jobs can be cancelled, retried, removed and cleared. It should make sure its tools are present at start-up and report that engine's state. It should pick up a freshly copied YouTube link when the window comes back into focus. It should show how many jobs remain on the app icon and give a cue when a batch finishes.

Right now the model behind the windows only holds lookup state: the input, the fetching flag, the fetch error, the results with their title, and the selection. Its constructor takes just the Engine and Prefs. Its only real operation is fetch(). There is nowhere to keep download jobs, and nothing that installs or updates yt-dlp and deno. Lookups against a missing engine simply fail, and the model never learns which yt-dlp version is in use. The clipboard, the icon badge and any completion cue are out of reach, because the model has no handle on them.

I want the model to stay the one observable object the interface watches. So the queue and the engine state go into it, not into separate objects. I add a list of shared Download pointers, newest first, so a running process and the UI can both hold a job. Next to it go the engine note, a busy flag and the detected version, each with its own changed signal. The signal for the list fires only when jobs are added or taken out. Progress within a job can then be observed on the job itself rather than forcing every view to rebuild the list.

The installer comes in as a ToolInstaller reference rather than a concrete class. That way main can pass the real Installer and the tests can pass a fake. Desktop services go through a Platform value holding optional clipboard, badge and completion-cue pointers. I considered reaching for QApplication's clipboard directly, but the tests run without a real desktop, and a nullptr service is simply skipped. Platform defaults to empty, so the existing tests only need to add a FakeInstaller argument.

The constructor must not start anything. It records the clipboard's change count so whatever was copied before launch counts as already seen, and it registers the settings' defaults. The engine check begins only when main calls startEngineCheck(), which runs ensureEngine without forcing. Keeping it out of the constructor keeps the tests that build a model deterministic. main reacts to the application becoming active by calling checkPasteboard(), which should act only if the change count moved since the last look and the text is a YouTube link.

Several edge cases matter. Queued jobs must not launch while the engine is being installed, which is what the pump hold is for. The ffmpeg install must not be started twice or retried after it fails. The engine run is kept in a shared structure so asynchronous steps can end it cleanly. The download arguments depend on the engine version: post-processor steps get their own output lines only from yt-dlp 2023.06.21 on, so older versions need the plain form. Cancelling must stop the child process before the job leaves the list. The badge has to be refreshed whenever the count of pending jobs changes, and that refresh also emits changed(). This needs the Download, Platform and ToolInstaller headers, plus the installer and clipboard wiring in main and a note label in the window.

Tests should pin down several things. A clipboard link present at construction is not picked up, while one copied later is. Nothing starts before startEngineCheck(). Jobs wait while the engine is busy. Cancel, retry, remove, clearFinished and cancelAll each leave the list in the expected state. The badge count follows the pending jobs, with 0 clearing it. The arguments switch at the template release. The completion cue fires once per finished batch.